Path options in this file are made absolute by a private helper that resolves relative paths against the process's current folder. Other parts of the program need the same resolution. Path handling should come from one shared place so that every caller resolves paths the same way.

Right now this file has its own AbsolutePath in the anonymous namespace. It calls std::filesystem::absolute with an error_code. If that fails, it returns the input string unchanged. Otherwise it returns the lexically normalised path. SetPathOption uses it when the text is non-null and non-empty. Keeping a private copy here means any other component that resolves paths can drift from this behaviour. So I move the helper behind the platform/paths.h header. SetPathOption then calls the shared AbsolutePath unchanged, and the <filesystem> include is no longer needed here.

I keep the call site as it is rather than add a wrapper. The shared version has to keep the same const char* signature and the same fallback on error, or this call stops compiling or behaves differently. I still need to check that the header declares the function in namespace orvalis, because otherwise the unqualified call won't resolve. A test should pin down three things: a relative input resolves against the current folder and is normalised, an empty or null text leaves the field untouched, and the error path falls back to the raw text.